The hashing benchmark compares sha256_file with `openssl dgst -sha256`, and the portable compress with `sha256sum`, but it cannot say how much of our time goes to the file itself rather than to hashing. Now that sha256_file reads ahead of the hash, I want to see how close one file stream gets to hashing the same bytes straight from memory, on the same hasher and CPU. That ceiling should be printed next to the existing figures, with its digest checked too. The header comment also describes the ratios upside down compared with what gets printed, and should match the output.

Today the benchmark writes its test file, warms the cache, and times sha256_file against openssl and the portable compress against sha256sum, best of three and interleaved. It prints `ratio` as best_openssl / best_ours and `portable_ratio` as best_coreutils / best_portable. The header comment calls them ours/openssl and portable/sha256sum, which is the inverse of what the code computes. Since a value above 1 means we are ahead, I'll rewrite the comment to say so.

The missing piece is the ceiling. sha256_file now reads the next chunk on another thread while the current one is hashed. To judge that, I need the time the same Sha256 takes over the same bytes with no file I/O at all. I'll load the whole file once with open and read into a vector of kFileSize bytes. The read loop continues on short reads and dies on a zero or negative return, so a truncated file fails loudly instead of hashing garbage. Then I time a hasher fed in kChunk slices, so the block shapes match what sha256_file sees. Feeding it the whole buffer in one update would measure something slightly different.

To keep drift fair, each of the kRuns attempts times the memory pass and then another sha256_file pass, and both update their own minimum. best_ours keeps the smaller of its earlier value and these new samples, so the file side's best can come from a pass timed alongside openssl rather than alongside the memory side. I'll print `limit_ratio` as best_memory / best_ours. It is a ratio of times, so 1 means the file costs nothing beyond hashing its bytes, and anything below 1 is the read overhead still showing. It goes on the second line, ahead of portable_ratio, and a "same bytes from memory" MB/s line sits beside the other figures. The comment's line numbering has to shift to match.

Edge cases: the slicing loop steps by kChunk and always hands over full kChunk spans. That is only right if kFileSize is a whole multiple of kChunk, which I need to confirm where the constants are defined. The buffer is the file's full size, so memory use grows with kFileSize, which is acceptable for a benchmark. Hashing now returns through finalize(), which still yields the hex string, so comparing it with `ours` as strings keeps working.

For checking, the benchmark already cross-checks every digest. I'll add a check that sha256_file agrees with the in-memory digest, placed ahead of the openssl comparison, so a wrong answer from either path stops the run before any speed figure is printed.